Sizes are held as floating point today, so very large totals lose precision: a directory or file of 18446744073709551615 bytes is labelled "18446744073709551616 bytes". Byte counts should be kept and shown exactly, right up to the largest 64-bit value, and a directory's total should be read the same way as a file's size. The display unit and the show-files choice also travel as bare integers that are easy to mix up or pass in the wrong order. They should be distinct kinds, so misuse fails to compile. Every existing label must look exactly as it does now.

At present a directory's running total sits in the double `m_dTotal`, while a file's size comes from `GetFileSize()`. `FormatLabel` takes a double size and an int unit. `ScanFields` carries `m_nUnits` as an int and `m_bShowFiles` as an int, and callers such as the benchmark tool use the `kUnitsMB`/`kUnitsKB`/`kUnitsBytes` constants. A double has 53 bits of mantissa, so totals above that range get rounded. The Windows label test even expects the wrong "...616" for the 64-bit maximum. I could special-case the formatting, but the loss happens when the number is stored, so the real fix is to keep an integer. I'll hold one unsigned 64-bit `m_nSize` on every entry, for files and directories alike. `FormatLabel` will take `std::uint64_t`, and the MB/KB division will only become floating point when the label is built.

For the options, I'll use a scoped `Units` enum and a `Files` enum with `Shown`/`Hidden` in place of the ints. The dialog and the test tables still think in a radio index (0 MB, 1 KB, 2 bytes), so a small `UnitsFromIndex` keeps those tables readable without spreading casts around. All callers must change together: the `Press` helpers in both command fixtures, the command-line tool's `--units` parsing and its `FillTree` and `ScanFields` use, the Qt benchmark's `ViewExpandSeconds`/`ViewSwitchSeconds`, and `ListDigest`, which can now print `m_nSize` with `%llu` for both kinds of entry. The JSON `total_bytes` output stays `%.0f`, so it needs a cast there.

The tests should pin down that every existing label is unchanged: zero, the rounding pair 5242/5243 at half a hundredth of a MB, the exact 0.125 and 0.375 cases, a value wider than the field, and a 4000-character name. The 64-bit maximum must now print exactly as 18446744073709551615. The literal `1073741824 * 1024` needs `ull` now that the field is an integer. The size-ordering test should set `m_nSize` on directories so that sorting reads the same field everywhere.